The table-focused UI test suite for the main window has grown long and repetitive. Near-identical test functions check the Add file action, switching memories and building the job list. Single cells are compared one at a time. Some tests pin widget internals and sizing details rather than behaviour users rely on. This makes the suite tedious to read and fragile when layout details move. It should be shorter and data-driven where cases differ only in inputs. It must keep every behaviour a user sees: the row contents, the messages, the info panel and the jobs Start hands over.

Today the suite has separate functions for cancelling the file dialog, choosing a valid file and choosing an invalid one. Each repeats the trigger of actionPgmAddFile and then checks the row count and the message boxes, and the two that choose a file also check the image cell and the offset and length cells. The same goes for switchingFlashMemoryKeepsRow against switchingMemoryGroupClearsRow, removeRows against removeWithoutCurrentRowDoesNothing, and jobListBuilt against jobListMeasuresChangedFile. initTestCase also writes two tiny files, short.hex and notes.txt, with two copies of the same open/write/close sequence. The real behaviour being tested is fine. The cost is in reading and maintaining all these copies.

I'll fold each group into one function. addFile becomes data-driven with a file name (empty meaning the dialog is cancelled), the expected row count, the cells as an "image|offset|length" string with %1 standing for the chosen path, and the expected messages. Joining the three cells and comparing once gives one readable expectation per row. The dialog title and filter are checked through seen.value(0). That returns an empty entry rather than asserting if nothing was seen, though the dialog is always expected here. The Critical icon is checked only when a message is expected. The lineEditImage tooltip is compared against image(0) so it follows the image cell in both the valid and invalid cases. switchMemory gets the same treatment: "flash1 and back" keeps the row, while "eeprom" adds an item outside the flash group and expects the row cleared.

For the job list, one test can cover both points if I make its rows do double duty. The first row gets stale numbers 5 and 6 and must come back measured, with cell(0, 3) rewritten to 0x300000. The second row is examined as changing.hex, then the file is rewritten at 0x2000 with 64 bytes, and Start must pick up the new offset and length. The "no current row removes nothing" case goes near the end of removeRows, after removePgmRow(7), before the existing rowCount check of 3.

Some tests I'm dropping rather than merging. extComboRemembersPreviousIndex and adrLineEditWidthIgnoresText test widget internals. I'm also dropping the alignment and QAdrLineEdit type checks in the empty-row test. imageColumnWidenedOnlyForFirstRow pins column arithmetic against contentsRect, and that breaks whenever the layout shifts. formatNumber is still exercised through the 0x1a and 0x1000 cells in addRowWithValues. Its -1 case is exercised, probably, through the empty cells of a fresh row. Removing the widget tests lets the QAdrLineEdit, QHeaderView and QRegularExpressionValidator includes go. QExtComboBox.h stays, since the header is still included.

A few single assertions also collapse. The memory count and operation text checks in the empty-row test duplicate itemData and currentData. The rowCount check after removal duplicates rowHeaders. In readPgmRow, memory, operation, offset and length are compared as one list. In the examination test, a bFailed flag replaces the two if/else branches with ternaries, keeping exactly the same expected texts. The companion suites get the same trimming (merged idle/running checks, fewer layout assertions), so this file matches them.

What must stay pinned: the exact error text "Row 1: examine image file failed. Image file not valid." and its Critical icon, the dialog title and filter, the info labels, the row headers after removal, the tool buttons resolving their rows, and Start re-measuring files. A failure in the joined cell strings is a little less pointed than a per-cell compare. QCOMPARE still prints both strings, so the broken field is easy to spot.